The station sources no longer match the project's formatting style. Several statements, initialiser lists, test rows and a header comment are wrapped differently from what the formatter now produces, so a formatting check would flag them and every later edit would carry unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour. While touching it, the record-check callback in the window should stop copying its answer function on every call.

Most of this is layout. In the window, the Legacy-log message runs past the column limit on one line and the `trouble` condition in showRecordState is broken before the `||`, where the formatter now wants to break before the `=`. The comment beside `logPath_` is aligned to a column that no longer matches its neighbours. The settings initialiser array, the `addOptions` list, the test data rows and the long header comment all need to be rewrapped to the current column limit. None of this changes what runs. The strings, the `tr` texts the tests compare against, and the conditions must stay character for character the same. So I reflow only, and I take care not to split a translatable literal.

The one edit that is not pure layout is the lambda given to `plan_.check` in startRecord. It takes its `std::function` answer by value, but it only calls it. It never stores or moves it. A const reference avoids a copy of the callable on each check. I still need to confirm that `Plan::check`'s declared type accepts a lambda with a const-reference parameter, which it probably does if it takes the function by value. I also need to confirm that no caller relies on the lambda owning its answer after it returns. The existing tests, such as theLineRecordGetsTheRows and the settings data rows, should pass unchanged. That is the test here: same texts, same results, and a clean formatter run over these files.